A `D_to_A` line in an [External Model] has nine items, but the model-line splitter keeps only eight. The trailing corner is never stored, so the line cannot be fully checked. Keep the whole line so that bad values, such as a negative trise or Vlow not below Vhigh, are reported.

`RNG_Split` keeps at most `RNG_MAX_ITEMS` items, which is 8 today. Items past that are counted in `count` but not stored. `xmdlConverterLine` wants 9 items for a D_to_A line: d_port, two ports, vlow, vhigh, trise, tfall and the corner, after the keyword. The ninth item, the corner, is never kept, so the validation of that line works on incomplete data. Checking the count and then reading `item[8]` would be wrong.

I will raise the limit to 12 rather than exactly 9. That leaves some room for longer lines, and the struct cost is small. A `static_assert(RNG_MAX_ITEMS >= 9)` inside `xmdlConverterLine` ties the converter's need to the constant, so a later cut fails at compile time. The existing splitter test that pins the old limit needs updating: fourteen items, a count of 14, and "12" as the last kept item. I will also add two error cases for one line, `1 0 -1n 1n Typ`. That line should report both "trise < 0, [-1n]" and "Vlow >= Vhigh [1 >= 0]". This pins down that a single line with two faults reports each one at line 17.